The "is this file's timestamp old enough to trust?" rule is written out twice: once in the print-structure loader and once in the INI document cache, each with its own two-second constant. The two copies could drift apart. The rule should live in one place next to the other file-stamp helpers, so both callers judge a settled file the same way.

Today TSaleLines::loadPrintStructure and SharedDocument each define kRacySeconds = 2 and check on their own that the file's mtime and ctime seconds plus that margin fall before readAt. The INI cache also keeps a private FileStamp struct that repeats what zv::SameFile already compares: device, inode, size, and both times to the nanosecond. I'll declare one predicate in the header next to SameFile, taking the stat and the read time, with the constant inside its definition. I'm adding <ctime> to the header for timespec. The test stays strict: both times must be more than two seconds older than readAt.

The INI cache can then store a plain struct stat and compare it with SameFile, which drops FileStamp. The semantics must not change. A test should pin that a stamp exactly two seconds before readAt is not settled and one three seconds before is settled. It should also check mtime and ctime each on their own.